The served page now gets any JSON message of a megabyte or more, such as a big folder's listing, as a stream. First comes a small text message with a stream number and a size but no call id, then the message's text in binary pieces. Our test-side stream reader only understands file-read streams. It fails on these pieces as belonging to no open stream. It needs to put such a message back together and hand it on as if one frame had held it.

Today ReadStreams::open takes every object that has a "stream" key as a file read. It reads "id" and "size" and files a Stream under the number. piece() finds the stream or throws "a piece of no open stream". A long message opening carries no "id", so open would fail on it. Its pieces carry JSON text, not file bytes, and they must never be returned through end(). No call answer closes them. The message is complete once its announced size has arrived. So I keep long messages in their own maps: the text so far per stream, and the announced size. When the text reaches the size exactly, piece() moves it into a slot that whole_message() empties. More text than announced is an error and throws. Callers check whole_message() after each piece and feed the text through their normal text path.

The bridge client and the test Page both need to hand this text back into their ordinary message handling. One thing to check: any() should keep reporting only open file reads. A test should check that a message split across pieces comes out exactly once, only after the last piece. It should also check that overflow throws.